The start-up check for the application makes sure that reading the fonts early changes no environment variable while it runs, and that no font thread starts when a desktop start-up notice is present. It never checks what that early reading produces. If the fonts were read under the wrong settings, or from a different configuration, the check would still pass. The game could then start with missing or wrong fonts. I want the check to also fail unless the configuration in use matches what fontconfig reads on its own: the same files, font folders, cache folders and number of fonts, with at least one font.

Today the check puts its own setenv, unsetenv and pthread_create ahead of the C library's. It counts threads made before the QApplication exists and notes any change to the environment while `reading` is set. It then builds the application and calls PrepareApplication, by whose end the fonts are read. That proves the reading is well-behaved, but not that it is right. A configuration read on another thread, or at a different moment than Qt would read it, could come from a different set of files or folders, and nothing here would notice. The reader code in Application is also about to move out into its own unit. The new FontConfigReading.h include points that way. So the check should pin down the outcome, not how the reading is done.

The plan is to compare two configurations once PrepareApplication returns, while the QApplication still exists. The first is the one fontconfig currently uses, from FcConfigGetCurrent. The second is a fresh one from FcInitLoadConfigAndFonts, which reads the configuration the way fontconfig does by itself in this same environment. I look the functions up with dlsym on RTLD_DEFAULT rather than linking fontconfig into the test. The library belongs to Qt, and the application already found FcInit that way. This check does assume that fontconfig is loaded, though. Nothing guards against a null lookup.

I don't compare full font patterns. Instead I summarise each configuration as three sets of strings plus a count. The strings are the config files, the font folders and the cache folders, taken through FcStrListNext and released with FcStrListDone. Sets make the comparison ignore order, and the count catches a cache that is stale or only partly read. FcConfigGetFonts returns a font set whose first member is its number of fonts, so I read the leading int and treat a null set as zero. The fresh configuration must be freed with FcConfigDestroy once it has been summarised.

There are two edge cases. First, if the machine has no fonts at all, both sides would be equal and empty, and the check would pass without proving anything. So zero wanted fonts counts as a failure too. Second, with --with-startup-notice no font thread runs and the fonts are read the usual way. The same comparison still applies, and the header comment should say the fonts must match either way. On a mismatch I print both sides' counts of files, font folders, cache folders and fonts, so a failure can be read without a debugger.

`ok` has to be declared before the application's scope and set from this comparison. The later thread and environment checks then only clear it, and do not reset it to true. The test should pin down that the current and freshly read configurations agree on all four parts, with at least one font, both with and without a start-up notice. That way any future change to how or when the fonts are read is held to what fontconfig itself would give.